The bus daemon and the client library each carry their own copy of the ubus wire handling. Both read the message header, decide whether a buffered frame is complete or malformed, size the next receive, split a message into its attributes, and run a non-blocking receive loop with EINTR and EAGAIN handling. The copies are nearly identical line for line, and they can drift apart on something as sensitive as framing limits. I want one shared definition of these rules, used by both sides and by the hello check in connect. Behaviour should stay as it is today.

Today the daemon's client_process and the library's rx_next follow the same steps. They return "not yet" while fewer than UBUS_MSG_PREFIX_LEN bytes are buffered. They then read the root length with ubus_msg_root_len and reject it if it is smaller than a blob_attr header or if its padded size exceeds UBUS_MAX_MSGLEN. Otherwise the frame is UBUS_MSGHDR_LEN plus the root, and it waits if fewer bytes than that have arrived. client_read and rx_read both size the next read the same way: a minimum (4096 in the daemon, rx_min_free in the library), raised to cover the rest of a message whose length is already known. Both then loop on recv with MSG_DONTWAIT. handle_msg and frame_parse both memcpy the header, byte-swap seq and peer, and call blob_parse_untrusted against the ubus_attr_info table, which is defined in the library file. The hello check in ubus_connect repeats the root-length bounds a third time.

I plan to move each of these pieces into the ubusmsg header as out-of-line functions. ubus_msg_root_ok holds the bounds check. ubus_msg_frame_len returns 0 for incomplete, -1 for broken, or the total length. ubus_msg_rx_want takes the minimum free room as a parameter so each side keeps its own value. ubus_msg_parse fills type, seq, peer and tb. ubus_recv_some returns >0, 0, or -1. I considered a single "pull the next frame" helper that owns the buffer, but the two sides keep different structs (busd_client against ubus_context_impl) and react differently to failure. The daemon returns false, and the library sets eof flags and returns RX_BAD or -1. Pure functions over pointer and length fit both without dragging either struct into the header. ubus_attr_info has to leave the library file and live alongside ubus_msg_parse. I still need to check where its declaration lives and that nothing else defines it.

There are edge cases to keep. ubus_msg_frame_len must return 0, not -1, while fewer than the prefix bytes are present, so a short read never kills a connection. It must check avail before touching the root word. Its return type is ssize_t, and the header now pulls in sys/types.h for that. Because it can return 0 for "incomplete", a valid frame must never have length 0. That already holds, since the minimum is the header plus a blob_attr. ubus_recv_some returns 0 both for EAGAIN and EWOULDBLOCK and, implicitly, when nothing was read, so recv returning 0 (peer closed) must map to -1, as the old loop's fall-through did. In rx_read the caller now adds n even when it is 0, which is harmless. In handle_msg I move monitor_msg after parsing. It only takes the raw pointer, so the order should not matter, but I will confirm it does not read tb. The daemon's client_read previously passed cl->rbuf as the header pointer while the library used rbuf plus rstart. I will keep passing cl->rbuf there. That path runs just after the compaction step that resets rstart to 0, but I should check that this holds on every path.

Callers in the daemon and library change. Any other file that builds against ubus_attr_info or copies these checks probably needs a look too.

Tests should pin ubus_msg_frame_len at several points. Below the prefix length it returns 0. A root below a blob_attr header returns -1. A padded root one byte over UBUS_MAX_MSGLEN returns -1 and one exactly at the limit is accepted. A partial message returns 0 and a complete one returns the exact length. ubus_msg_rx_want should return min_free until the length is known, then the larger remainder. ubus_msg_parse should round-trip a header with big-endian seq and peer. ubus_recv_some on a socketpair should return 0 when nothing is there and -1 after the peer closes.